The NURBS surface texture test defines its own fake renderer and hand-builds the leaf's material record. The polygon-mesh kind now takes its texture from the renderer too, so its tests need the same fake. Copying the class would leave two versions that can drift apart. I want one shared test renderer and one way to give a leaf its material, so that every kind's texture tests use them. The NURBS surface tests should still pass unchanged.

Right now this test file has a local `TextureRenderer` derived from `kglRenderer`. For `RENDERER_MSG_ID` it returns `kRendererId` (42). For `RENDERER_MSG_TEXTURE_MAP` it bumps `asked`, stores the shader list from `a`, and copies its `texture` record into the caller's `kglRend_TexMapInfo`. It keeps the caller's `word` size field, then returns `answer`. Every other message gets 0. In `SetUp` the fixture builds a `kglLeaf_RendererData` with that id and appends it to the leaf's `rendererData`. Nothing in this fake is specific to NURBS. Now that `LK_PolyMesh::Draw` calls `UpdateTexture`, the polygon-mesh tests will need exactly the same thing.

So I'm moving the fake into a shared testing header under render/testing, and adding a static helper that attaches the matching material to a leaf. The id then lives in one place, and no test can pair a renderer with a material whose id doesn't match. I'm not using a shared base fixture instead. The kinds already have their own fixtures built on `kglLeafKindTest`, and a plain type plus a helper fits alongside those.

The fixture still sets `renderer.texture.fileName` and probably reads `asked`, `shaders` and `answer`. The shared type has to keep those members with the same meaning, and it must keep preserving `word` on copy. With the class gone, this file no longer needs `scene/kglRenderer.h`. It still includes `kglRend_TexMapInfo.h`. The existing NURBS texture tests should pass exactly as they do today. That is the check that the move changed no behaviour. After that, polygon-mesh texture tests can use the same renderer.